The link class's write-style calls (erase, add, new master, clear table, status, write parameters) return bare short codes such as 1, 2, 6, 10 or 100. The meaning of each code lives only in the implementation. Callers and the control's typed wrapper need named, per-operation result values so they can tell outcomes apart without magic numbers. The numbers that reach scripting clients must stay the same.

Right now eraseID, addID, newMaster, clearTable, getStatus, writeParams and the private payloadExchange all return short. The implementation hands back literals whose meaning I have to reconstruct from context: for erase, 2 means bad slot or no slot reply, 1 means no reply, 3 means not confirmed. The payload exchange uses 100 for not sent and 4, 5, 7, 6 and 10 for the various confirmation outcomes. I'll give each operation its own enum in a shared results header that the link header includes. Add, new master and payloadExchange share one enum because they go through the same exchange. Keeping the enumerator values equal to today's numbers means dispatch results stay wire-compatible.

Because the types become distinct enums, the dispatcher has to cast explicitly to int when it stores into the QVariant. The ternary that picks between add, new master and write params no longer works as written, because two of its branches now have different enum types. It has to become an if/else chain. The typed client wrapper should return the same enums by casting the int back. A test should check that each named value still maps to its old number, especially the out-of-range slot returning the no-slot code and a short payload returning not-sent.